tally can only print its console text, which is awkward for scripts and other tools that want each file's result. Users want a machine-readable output mode, `--json`, that gives one JSON object per line for each file, each directory's counts and the total. `--help` should document it.

Today the host argument parser knows help, version, drive, line feeds, directory, tree, quiet and unlisted. The usage line in kUsage ends with `[--lf] [--drive X=DIR]...`. I am adding a long-only `--json` option. It follows the pattern of `--unlisted`: a new HostOption enumerator, a spelling with no short letter and no value, and a case in parse_host_arguments that sets options.json. The usage line and option text also change, and the `--unlisted` text now says it also counts files no list can name. The emitter that writes the JSON objects (path, name, status, crc, expected, list) is a separate piece, and it has to honour options.json wherever the console text is written now.

This test file checks the usage line from `--help`. So its expected text must gain `[--json]` between `[--lf]` and `[--drive X=DIR]...`, or the help case fails. Tests should also pin down that `--json` parses with no value and gives the described per-line objects, but the tests for that output belong with the output code.